The main window gives no hint of which magnitude laws the current calculation uses. It doesn't say where each law comes from (program, entered, imported from a file or from the clipboard) or which estimate sets its zero point. The printed page says this under its table, and batch output is getting the same lines in its header, but the screen shows nothing until one prints. The window should show this text too, at the right of the tool bar under the title. A long text must never widen the window, and the full text should stay readable somewhere.

Right now Principale::Construire builds the monture, refreshes the commands and sets boite_.Sur_Page_Construite to redraw the night view and refresh the commands again. Nothing in the window reports the calculation's magnitude sources. The text already exists: page/legendes.h provides Texte_Calcul_Fenetre for a Calcul, and Textes_Magnitudes feeds the batch header. So the job is to place that text in the window and keep it current, not to compose it.

The obvious choice is a QLabel added to the tool bar. The trouble is that a QLabel's size hint follows its text, so a long legend would stretch the tool bar and then the window. Instead I want a small QWidget subclass, Legende_Coupee. It reports a zero-width size hint with a height of one line of font, uses an Expanding horizontal policy so it takes whatever room is left, and paints the elided text right-aligned. A margin (Marge_Legende, 6 pixels) keeps it off the edge. The full text is stored as the widget's tool tip, which also makes it the text source for painting. That way hovering always shows the whole legend, however much gets cut.

I create the widget once in Creer_Legende_Calcul, after the monture exists, on client_->Barre_Outils(), and give it an object name so tests can find it. Actualiser_Legende_Calcul runs first in Sur_Page_Construite. It recomputes the text from programme_.Calcul(), returns early when the text equals the current tool tip, and otherwise sets the tip and calls update(). The early return avoids needless repaints on every page build. Before the first page is built the tool tip is empty, so nothing is drawn. Probably that is fine, but whether a page gets built on startup still needs a look. A zero-width place in a narrow window just yields an empty elided string.

Other work goes alongside. The origin text for an import without a file name becomes "importée du presse-papiers", and the reader still accepts the old "importée" wording. The batch sets origins through Noter_Origines and writes the magnitude lines in its header. A test there fixes those header lines for program laws, an imported g,k law, and a case with no magnitude column. For the window, a test should check that the legend exists in the tool bar, that its tool tip matches Texte_Calcul_Fenetre after a page build, and that a very long legend leaves the window width unchanged.